Merging cookie headers takes time that grows with the square of the item count, so a hostile server sending thousands of cookie items can make merging very costly. Merging should scale roughly linearly and give exactly the same results as today.

Today `unique_items` checks each member against the `taken` list with `index_in_list`. `merge_cookies` calls `has_cookie_named` on `merged` for every old item, and `merged` keeps growing as old items are appended. Both are linear scans inside a loop, so the cost is quadratic. I'll keep the names already taken in an `std::unordered_set`. I seed it with the names of the new items, then use the result of `insert` both to test each old item's name and to record it. That recording matters. The current scan sees old items appended earlier, so for "a=1; b=2; a=3" only the first `a` survives. A set seeded only from the new items would wrongly keep `a=3`.

New items sharing a name are still all kept, because seeding never drops them. Exact matching by name, which makes `SID` and `sid` different, stays the same under hashing. I still need to check that `Text` has a `std::hash` specialization, and whether `index_in_list` and `has_cookie_named` are used anywhere else. The new test should pin down that when old cookies repeat a name, the first one is kept.